Merging shard summaries slows down as targets and inputs grow, because each target's source is found by scanning the whole source list. A target whose name or source cannot be matched also quietly gets a wrong source index. It should fail loudly instead.

Today, for every sorted target, mergeSummaries looks up the target's entry through byName with operator[] and then runs std::find over merged.sources to turn the source string into an index. That is a linear scan per target. It also hides mistakes. If the source is absent, find returns end, and the pushed index equals sources.size(), which is out of range for whoever reads sourceOf. If byName is a map, operator[] would insert a default entry for an unknown name and point at some unrelated taken element.

I'll build a string-to-index map once from merged.sources and use at() for both lookups. emplace keeps the first index for a repeated source, just as find would, so the indices stay the same. A test should check that sourceOf still lines up with the sorted targets across several inputs.